When one app bar changes the strip it reserves on a screen edge, the other app bars do not always find out. If the new strip sits under a longer strut, the desktop work area stays the same, so neighbouring bars keep stale positions and can overlap. Every other bar should learn of such a change and dock again, without repeated re-docking loops.

Today SetPos writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT on the bar's window and stores the strut in FBars. Other bars seem to hear about a change only through the root's work area, which we watch and compare against FLastWorkArea. That signal is incomplete: a bar whose strip is covered by a longer strut on the same edge leaves the work area untouched, so nothing reaches the other bars. I will intern a second root-window atom, FChangedAtom, next to FAutoHideAtom, and write the changed bar's window into it from SetPos. The write happens only when the strut really differs from the stored one, or when FBars holds no entry for that window. Bars answer the notice by docking again, and that re-dock calls SetPos. An unconditional write would therefore loop forever. NotifyAll gets an except window so the bar that caused the change is not told about its own move. I also give each TBar an Order taken from FNextOrder at registration. Within one program, bars can then probably be ranked by when they were created and not by window id, which is what std::map ordering gives.

Tests should check that a SetPos with an unchanged strut leaves the property alone. A changed strut should set it to that window. The notification should skip the window passed as the exception. Order should rise with each new bar.